On GTK, hiding the option bar while one of its controls has the keyboard focus leaves the main window with no focus at all. After that, only the menu bar's own shortcuts work: the accelerator table and the panes get no keys. Hiding the option bar, whether directly or together with the toolbar, should pass the focus on to the image view so the keyboard keeps working.

Right now `OnViewOptionBar` and `OnViewToolbar` call `optionBar_->Show` directly. If the focus is on one of the bar's controls when it hides, GTK drops the focus onto nothing. wx does not put it anywhere else, so keys stop reaching the frame's accelerators and the view. The fix is to check whether the focus is inside the bar before hiding it, and then give it to `view_`. I'm using the shared `HoldsKeyboardFocus` helper rather than comparing against `FindFocus()`, because wx's focus record can be stale for multi-widget controls such as a drop-down list.

Both call sites go through one private `ShowOptionBar(bool)` so the check lives in one place. It only applies when hiding, because showing never takes the focus away. The check has to run before `Show(false)`, since afterwards the focus is already gone. The option bar's `Rebuild` and the image list's view switch have the same problem and are handled in their own files. A test should hide the bar with focus in one of its controls, including a drop-down list, and then confirm the view has focus and an accelerator fires.